RowFiller keeps its file read-ahead helper on the heap behind a pointer. The only evident reason for that indirection is the header's structure, and it forces an out-of-line destructor. The class should own its read-ahead helper directly, with no pointer and no hand-written destructor. Behaviour must stay the same: the same files are announced in the same order and at the same depth.

Right now the RowFiller constructor builds a FileReadAhead with std::make_unique from the ReadAheadSettings it is given. It stores that in a unique_ptr, and FillNext calls Announce through it for each row up to depth_ past the current one. Because of the unique_ptr, the header declares ~RowFiller() and the source defaults it. I would guess that pattern dates from a time when FileReadAhead was only forward-declared, though I should check. Holding the member by value needs FileReadAhead as a complete type in the header, and RowFiller is non-copyable, so I can hold the object by value. The constructor then initialises ahead_ straight from readAhead, and the explicit destructor goes away. The <memory> include in the header then looks unused, but I need to confirm nothing else in that header still relies on it before I drop it.

One thing to check: RowFiller is already non-movable whatever FileReadAhead is, because its deleted copy operations suppress the implicit move operations. Copying was already deleted, so that is probably fine, but I should look for callers that move a RowFiller. Member order puts ahead_ after depth_, so initialisation order stays consistent. A test should show that FillNext still fills every row and still announces files up to depth_ ahead, including row counts smaller than the depth.